Two problems with the in-memory database need fixing.

First, the database hands out its stored-functions manager as a bare pointer. When a query module arrives, the manager is swapped for a new one. Any expression or session still using the old manager can then be left pointing at freed memory. Callers need a way to keep the manager alive while they use it.

Second, loading a database stream over an existing table leaves that table's views behind, still reading the table that was replaced. The load should remove those views, at every depth, just as a cascading drop does.

At present the database data owns its stored-functions manager and returns it as a raw pointer. The test fixture reaches it through Db()->StoredFunctionManager(). RenewStoredFunctionsManager casts the owned object, builds a new manager from the factory, and moves the registry across with TakeOver under the database lock. It then overwrites the owner. Anyone who fetched the raw pointer earlier, such as a stored-function expression node that caches the manager, keeps a dangling pointer once that assignment runs. The database lock only guards the swap, not the readers.

The fix I want is to make the accessor StoredFunctionsManager() return a shared_ptr, read under its own small lock, and to replace the manager only through a setter that swaps under that lock. The old manager is then released outside the lock, and only if nobody still holds it. Keeping raw pointers and widening the database lock would not work, because readers do not take that lock while they evaluate. The expression node switches to std::dynamic_pointer_cast. It compares its cached manager by ownership instead of by address, since a freed address could be reused.

TakeOver also needs attention. It used to allocate the empty name arrays it leaves behind only after taking both locks. I will allocate them before locking, so nothing past the locks can throw and the registry is replaced whole or not at all. A copying path that snapshots another registry under a read lock fits the same pattern. Other callers of the old accessor will need .get() or a held shared_ptr. Some probably still need a look.

For views, loading a database stream currently keeps the views: the ViewRules test expects four views to survive the load. The table being replaced should go the way a drop with cascade takes it, including V2, which reads V1. While the load is building the replacement, other sessions should still see the old table. Each claim entry will carry a Making flag, and HiddenFrom will treat a table another session is still making as not there yet. Revealing the claim clears the flag.

In the tests, the accessor calls become Db()->StoredFunctionsManager().get(). The test where another kind of manager reads a stream must still show that reloading keeps the same manager object. After the load, ViewRules should pin down that ViewCount is 0 and that table A still holds ID 1. It then recreates V1 through V4, the nested V2 included, so the later cascade checks start again from four views.